Writing an output file goes through a temporary file that is created exclusively and then renamed over the target. Today that relies on fopen's "x" mode and std::filesystem::rename, whose support and replacing behaviour vary between platforms. Output should be written, and the old file replaced, the same way on every platform the tool runs on.

OutFile::open tries up to kTempAttempts temporary names, clearing errno and opening each with "wbx" or "wx" so that it never takes over an existing file. The "x" flag is not part of the C++ fopen modes every library accepts, so exclusive creation is probably not guaranteed everywhere. OutFile::commit flushes and closes, then calls std::filesystem::rename with an error_code. Whether that replaces an existing target probably depends on the platform and library. I would rather put both operations behind the platform layer in driver/platform.h, as plat_create_new(temp, binary) and plat_replace_file(temp_, target_), than add per-platform branches in this file. That also lets me drop the filesystem and system_error includes here.

The retry loop probably reads errno after a failed open to tell a name collision from a real error, so plat_create_new has to leave a meaningful errno on each platform. In commit, the flow stays the same: any failure, including a failed replace, removes the temporary file and leaves the target alone. Tests should check that an existing target is replaced, that an existing file with a temporary name is never overwritten, and that a failed commit leaves no temporary file behind.